Recording video spends too much time per frame on writing. Each frame's rows are written one by one, padding and all, and when the output is a local file every row is copied into the file's write buffer before it reaches the file. For large frames that means a full extra copy of every frame and many separate write calls. The frame record should go to the file straight from the caller's frame memory, in as few system calls as the OS allows, while the bytes on disk, the reported position and the failure behaviour stay exactly as they are now.

Today `AviWriter::WriteFrameChunks` writes the chunk head, then loops bottom-up over the rows calling `m_output.Write` for each packed row and again for its zero padding, then writes the timing chunk and flushes. In `LocalFileOutput::Write` anything that fits goes through the buffer with a `memcpy`, and only large blocks skip it and go through `WriteAll`. A single row is usually small, so a whole frame gets copied through the buffer and split across flushes. The cost comes from the per-row calls and from the copy through the buffer.

I'll give `IFileOutput` a gathered-write entry point whose default just loops over `Write`, so other outputs keep their meaning. `AviWriter` builds the record's pieces once per frame in a member vector reserved at `Create` for 2·height+2 entries, and makes one call. `LocalFileOutput` overrides it. If the file isn't open, or the whole record fits in what is left of the buffer, it takes the default path so small frames still coalesce. Otherwise it flushes first to keep the order, then hands the parts to `writev`, at most `IOV_MAX` at a time from a stack array. The `writev` loop has to deal with partial progress. It retries on `EINTR`, treats a zero return as `ENOSPC`, and advances `m_filePos` by each count it gets back. A short write can end partway through a vector, so it skips the vectors that are complete and trims the next one. On failure the file holds a prefix, as the interface promises.

Tests should check that the file is byte-identical to the old per-row output, both for frames smaller than the buffer and for frames much larger than it. They should also cover a part count above `IOV_MAX`, widths that need padding and widths that don't, and `Tell` after each frame. If feasible, a forced short or interrupted write should still produce correct bytes.